When a write hits a unique key that already holds the value, the engine reports it only as a general error. Callers need a distinct engine error code for key violations. Then they can tell a duplicate entry apart from other failures and handle it, for example by telling the user the entry already exists.

The error-code header today defines kAccessDenied, kTableLocked, kNotATable and kGeneralError. The SQLite wrapper is gaining an engineCode mapping from result codes to engine codes. Busy and locked map to kTableLocked, and a missing or damaged database maps to kNotATable. A constraint failure needs its own code, or it falls into kGeneralError. I add kKeyViolation with the value 9729 beside the others, so the mapping and the EngineError thrown by errorFor can carry it. I re-align the trailing comments so the column stays even.

The mapping sends every constraint result to this code, not only unique ones, so the comment's "unique key" is the case that matters to callers. Callers that insert entries probably need a look, to catch kKeyViolation instead of treating every failure alike. A test should insert a duplicate value into a unique-indexed column and check that the thrown EngineError reports kKeyViolation, not kGeneralError.